The tool's JSON output has a JSON Schema in the repository, under schema/tachodump.schema.json, but no test checks the output against it, so the schema and the dumper can drift apart without anyone noticing. I want an automated check that validates real tachodump output against that schema. It should cover every synthetic document kind in the full JSON form, the lean JSON form and the JSON summary form, plus a JSONL batch over a folder that holds a file that is skipped and one that fails. Consumers rely on the schema, so a mismatch should fail the build.

Today the DumpSummary tests run TACHODUMP_EXE on synthetic cards and compare text output, for example that summary output starts with "Summary:\n  Kind: driver card". Nothing confirms that the JSON the tool emits matches the published schema file. The schema sits under a schema directory that I can reach from CORVANE_KEYS_DIR's parent. Writing a JSON Schema validator in C++ just for a test makes no sense, and I don't want a new library dependency either. I'll shell out to /usr/bin/python3 with an inline script that uses python3-jsonschema's Draft202012Validator. The script first runs check_schema, so a malformed schema fails too. Then it validates each file and prints every error's path and a truncated message, so a failure says which field is wrong.

For inputs I'll reuse WriteSyntheticKinds into a "kinds" folder under the registry's directory. Each file gets run three times, with --json, with --json=lean, and with --json plus --summary. Each run must exit 0, and its output goes to a numbered document file that is passed to the script as an argument. Validating everything in one Python call keeps the test fast and reports all mismatches together instead of one per process start.

The batch case matters because skipped and failed entries probably have their own record shapes that the per-file runs never produce. After the single-file runs I'll drop a note.txt, which should be skipped, and a three-byte broken.ddd starting 0x76 0x01 into the same folder. Then I run --jsonl on the folder. I expect exit code 2 because one file fails, and the output still has to validate. The script splits .jsonl files by line and treats everything else as one document. Writing the bad files only after the per-file loop keeps them out of the single-file runs.

I still need to add <fstream> for writing the outputs. Some other test code may need small compile fixes as well, such as binding a braced list to a named vector before passing it to AppendRecordArray. The test should pin down that every output form, including the batch error and skip records, validates under Draft 2020-12 and that the batch exit code stays 2. One dependency to note: the test assumes python3 with jsonschema is installed at /usr/bin/python3.